Host automation of the curve sequencer's step values and curve shapes often comes from the audio thread while the editor keeps calling update and rendering the steps. When this happens, the final automated state must reliably end up in the steps, and each step's next value must stay in line with its neighbour. This includes the wrap from the last step to the first, with no lost or torn updates. A test should show this concurrent use works.

An existing test shows that host changes are stored in a step at once but only reach the neighbour's nextValue when update() runs. Each step keeps value and curve as atomics, but nextValue is plain and is filled in by update(). That test drives everything from one thread, so it says nothing about host parameter callbacks arriving on another thread while update() and render run. The parameter-change path is probably not built for that. Any pending-change bookkeeping it uses needs a look, because a change that lands between update() reading it and clearing it could be dropped, or could leave nextValue stale. I expect to make that path tolerate concurrent writers, most likely with atomic flags or values rather than a lock, since the audio thread must not block.

The test should start a writer thread that sets value and curve for step i % 16, 2000 times, while the main thread loops update() and render until the writer is done. After joining, it runs one last update(). The expected state is exact. For step k, the last write has i = 1984 + k, so its value is (i % 11) / 10 and its curve is i % 5. The wrap edge case also has to hold: step 15's nextValue equals 1.0 if step 0 is CurveRampDown, and otherwise step 0's value. The test is most useful under a thread sanitizer, where it also catches races that the final values cannot show.